The scope channel sources read the drive's state block through bare register indices, including an offset trick for channels 2–5. Other modules do the same, so any change to the state layout must be tracked by hand. Each channel should read its register by a shared, named position.

RawSourceValue maps scope source numbers to state registers. Sources 0 and 1 are 32-bit values read with Signed32 at indices 2 and 4. Sources 2 to 5 fall through to a single case that reads index source + 4 as an int16_t. That arithmetic only works because commanded speed, speed, commanded current and current sit in four consecutive registers. Nothing in the code says so, and the CLI snapshot and the monitor view hard-code the same numbers separately.

I am giving each case its own return, using the shared drive map names: StateCmdPositionLow, StatePositionLow, StateCmdSpeed, StateSpeed, StateCmdCurrent and StateCurrent. I am not keeping source + StateCmdSpeed - 2, because that would still depend on the registers staying adjacent. The default case still returns 0.0. The channel test fixture should fill its StateBlock by these same names, so that each source still decodes its register's value. The -123456 commanded position, the -3000 commanded speed and the 32767 current are good checks of signedness and of the high word.